Each cover holds only one picture, a fit mode and its text. There is no way to give a cover a background, to place a logo or a second photo anywhere on it, to stack, move, turn or fade such layers, or to style the CD Back's end strips. Users want to compose covers from several pieces. They also want ready layouts that carry a look from one project to another without carrying the pictures. All of this must survive save and load, undo, and printing. Older files must keep reading and writing as before when nothing of this is used.

Today the document keeps, per kind, a Cover of picture, fit and text. Changes are announced through the What enum, which ends at DiscStock. The Snapshot counts its pictures as a fixed kCoverKindCount + kDiscKindCount, the covers' pictures followed by the disc labels'. Nothing in the document can hold more than one picture per cover, so a design with extra pictures has nowhere to live. The Snapshot's fixed count would also drop any extra pictures when it shares file bytes for undo.

I will give each Cover a CoverDesign and a vector of further pictures, designPictures. I keep the pictures in the document rather than inside the design. The design stays plain data that can be compared, saved to JSON and used as a layout without pixels. The picture layers name the pictures by index, and that invariant needs careful wording. Every picture layer names one of the pictures, and every picture is named by a layer. They are numbered in the order the layers first name them. So an edit can renumber them, and callers must not hold on to indices across edits. setDesign repairs what it is given and returns false if something had to change. Pictures no layer names any more are dropped. A private putDesign installs an already repaired design and announces Design only if something actually changed. A new What::Design covers design edits and also a further picture that fails to decode. It fires once, just as PictureDecoded does for the main picture.

The editing calls mirror what the windows need. addPictureLayer takes the image and, for an unedited JPEG, the original bytes, so printing can embed the file unchanged. It puts the new layer above the others but below a Texts layer, so text stays readable. It returns no index for a null picture or when kMostCoverLayers is reached. setLayer rejects an index past the end. moveLayer stops at either end. setEndStrips is ignored on kinds other than the CD Back. designPixels decodes on demand and returns a null image for one that fails or for an out-of-range index, so the renderers never have to range-check.

Ready layouts reuse CoverSet. toLayout keeps only the kinds whose text or design is not plain, and strips the pictures, ticks, disc labels and print layout. applyLayout sets design and text for layoutKinds as one user action. It keeps each cover's own picture and further pictures, and their layers go on beneath the layout's texts. Otherwise applying a layout would silently discard a user's logos.

Other pieces have to follow. The Snapshot's pictureCount becomes computed. pictureAt walks the further pictures kind by kind after the disc labels, with a static empty picture past the end. restore reuses further pictures that show the same, so nothing is decoded again. It notifies Design when the design or its pictures differ. toCoverSet and applyCoverSet carry the design. A set built some other way gets repaired on the way in. The set file writes further pictures as "dvd-1.png" and so on, bumps to version 3 only for a design that is not plain, and raises kMostEntries to fit kMostCoverLayers per cover. Print selection copies designs and pictures, decoding for ticked covers.

Tests should cover several things. Removing a layer drops a picture no longer named and renumbers the rest. A layer added with a Texts layer present lands below it. The layer limit refuses a new layer and leaves everything unchanged. Undo after adding a layer restores the design and notifies Design. A plain design saves as version 1 or 2 and loads back the same. A design with pictures round-trips through the file, and the picture names follow the order the layers first name them. applyLayout keeps existing further pictures and leaves ticks alone.